After the random colouring finishes, or fails partway, the painting mode the user had chosen before is not always restored. The random-colour routine should leave both the painting-mode choice and the paint-colour choice exactly as they were beforehand, so the user's settings are not silently changed.

Inside coloriage_aleatoire, the cleanup lambda fin restores RadioGroup_peindre_dessiner to mode_sauve, then RadioGroup_couleur_peinture to couleur_sauvee, and then resets the cursor to crArrow. The start of the routine already hints at a coupling: it sets the mode to peind_tant_que, sets the colour choice to aleatoire, then sets peind_tant_que again. That looks like the colour group's own change reaction switches the mode to peind_tant_que. So in fin, restoring the colour after the mode probably undoes the mode restore.

I see two options. I could reorder fin to restore the colour first, but that may depend on the colour group's reaction behaving the same for every saved value. Setting the mode a second time, after the colour, mirrors what the setup already does and is simpler to reason about. Setting it twice is harmless if nothing reacts. I'll add a comment explaining why. A test should start with a mode other than peind_tant_que, run the routine, including a path where a fill fails, and check that both groups end at their saved values and the cursor is back to crArrow.